A ReplayGain-tagged file with no usable peak is played with its full tagged gain. A large positive gain can therefore clip it badly. When a track's own peak is missing, the album's peak is ignored, and in album mode the track's peak is ignored as well. Playback should never raise a file past full scale. The tag card should also be able to say why less than the tagged gain was applied.

Right now `ReplayGain::apply` uses the track peak in track mode and the album peak in album mode. It lowers the gain only when that peak exists and peak times gain exceeds 1.0, and it records the result as a single `limited` bool. When the peak is absent, any tagged raise goes through untouched. I'll have each mode fall back to the other peak when its own is missing. An album peak is never below the track's, so it still bounds a track. I'll accept only finite values above zero. If there is still no usable peak and the gain comes from tags and is above unity, I'll clamp it to 0 dB. The pre-amp is the user's own choice, so it is limited only by a peak.

A bool can't tell these two outcomes apart, so in the header `limited` becomes a `Limit` enum with None, Peak and Unity. I'll also add `taggedGainDb` to keep the gain as it was before the limit, so `describe` can report it. Callers of `limited` probably need updating. Tests should cover a raise with no peak, a raising pre-amp with no peak, a cut with the peak above 1.0, and the fallback peaks.